The test of how an edit updates the caller's list only checks lists where the edited entry sits somewhere in the middle. The case where the edited entry is the last one, exactly at the upper bound the caller passes, is never tested. For a delete, that entry has to be dropped. For a move, it has to keep its place and name its new position. A mistake at the end of the list would corrupt the caller's list without any warning. The test should cover this edge and its comment should state the case.

The test TheCallersListFollowsTheEdit runs a table of edits. For each one it lists the caller's list and its bound, the list expected afterwards, and the stale callbacks expected. Two cases use a mixed list: a Delete of sorts_[1] and a Move of moved. In both, the edited entry sits in the middle of a five-entry list and the bound passed is 3. So the test shows that an entry is dropped or renamed in that position, and that the rest of the edited packet's entries, in either case of name, are refreshed and sent to the stale callback. It never puts the edited entry at the end of the list. Walks over a caller's list with an inclusive upper bound are where off-by-one slips usually happen, so that is the position I want covered.

Rather than add new rows, I put the edited entry last in both existing cases and pass 5 as the bound. Everything else those rows check stays in place: the lowercase duplicates, the foreign packet's entry, the Refreshed entries and their Stale calls with "2222" and "loader". After the delete, the expected list is the four remaining entries in order with nothing at the end. After the move, the last element is the entry "00004~Counting ~ lines~Someone~XX~SORTS.VEK~235". Its middle fields are kept as given, and it still names its new place. The block comment gains a note that the edited entry is the list's last, at its upper bound, so a reader knows why the order looks arranged.

The other rows stay as they are, including the one that rebuilds the edited packet's own list and the one that moves within a packet. Whether the code that walks the caller's list really reaches the upper bound still needs a look. If this test fails there, that code needs fixing too, not just the test.